In the summary window, a room's project file cannot be copied without leaving the program, and a value cannot be set in several rooms at once. Users want to duplicate a selected room, getting a new file beside the original with a "(копия)" name, listed right after it. They also want to change one input across all selected rooms.

The summary window's `updateButtons` currently enables Remove, Up and Down from the selection. Up and Down need exactly one selected row. Two new buttons have to be enabled from the selection as well. Duplicate works on a single room, so it is enabled only when `rows.size() == 1`. The change-across-rooms button is enabled whenever any row is selected. I keep this in `updateButtons` so every selection change refreshes them together with the rest.

For the handler, I follow `moveSelected`. It clears the sort indicator, re-shows the table and selects the target row. Clearing the sort matters here because the copy goes right after its room, and a sorted view would scatter it. The window stays thin: it calls `m_summary.duplicate` under a `BusyCursor`, because the file copy can be slow. It catches `Error` and warns through `m_ctx`, then returns without calling `edited()`. A failed read or write should leave the summary untouched, and the model documents that it does. After a success I call `edited()` and select the new row. I also call `watchRooms()` so the copied file is probably watched like the others. Tests should check the button enablement for zero, one and two selected rows. They should also check that the copy lands at row+1 and is selected, and that a failed copy produces only a warning.